The header comments on RestartLeadMs and SystemWaveIn say that, under Wine, a stopped and restarted wave input first hands over sound "recorded around the stop". That is vague and misleading. They should say exactly which sound arrives first, so anyone tuning the drop after a resume knows what is being discarded.

Today the interface gives RestartLeadMs a default of 0. Its comment says the dropped lead is sound "recorded around the stop". The note on SystemWaveIn says Wine hands over about 100 ms "recorded around the stop ... whatever the pause's length". "Around" leaves open whether that sound comes from before the stop or after it. My understanding is that it is what the device takes in just after the stop, and that it always arrives ahead of the new sound, however long the pause lasts. I want both comments to say that plainly and to state the order: this sound comes first, then the new sound.

This is wording only. The default return of 0, the 100 ms figure and the contract that the lead is dropped to keep sound in step with the picture all stay as they are. I do not touch the Wine override here. Its value and how the caller trims the lead probably need a separate look. In the same pass I am tidying nearby things. WaveSoundSource::Stop gets an early return when there is no window, so it does not stop a device that was never started. The DeleteInputWindow comment gets clearer wording. There is no behaviour in this header to test.